The Create and Change Name and Address Types window still places every toolbar item and field at fixed pixel coordinates. With a larger font, a different style or a high-DPI screen, captions get clipped or overlap their fields. The columns are also uneven today: the date stamps start further left than the entry boxes above them. The other record windows are moving to flowing, layout-driven placement, and this one should follow. The toolbar should keep its order, the name entry should stay narrower than the description as designed, and each caption should line up with and belong to its field.

Today the constructor hands each toolbar call an explicit x offset: Add at 119, then 25 pixels per button up to Cancel at 219, separators at 244, 454 and 464, the fill bar at 254 and Help at 474. The form below uses absolute rectangles. The captions sit at x 6, 9 or 12, the two entries at x 159, and the two stamps at x 138. The rows are at y 6, 30/33, 58/63 and 88/93, so in the lower three rows a caption and its field sit a few pixels apart vertically. None of this responds to font metrics. The stamps do not line up with the entries. The only thing keeping the toolbar in order is arithmetic that someone has to redo by hand whenever an item is inserted.

The toolbar helpers in the shared base class are becoming sequential, and the address books, schedules and addresses windows are being moved over at the same time. So the toolbar here only needs the offsets dropped, with the call order kept exactly: Add, Delete, Edit, Save, Cancel, separator, fill bar, two separators, Help. For the form I use the grid-cell form the other windows use. That means a row, a column, and a width where one matters. There are four rows. Column 0 holds the captions and column 1 holds the name entry, the description entry, Last Updated and Date Created. The widths stay 200, 300, 220 and 220. I could hand-tune a new set of rectangles, but that would leave the same fragility in place and would not match the sibling windows.

Each caption is now created after its field and given that field, so the label is tied to the control it describes. That is probably the buddy relationship, which helps focus and assistive tools. The creation order of Label1 and DBEdit1 swaps because of this, and that ordering has to hold in every row. One edge case is the name entry. It shares column 1 with the wider 300-pixel description, and the layout could probably stretch or reposition it. So I give it explicit left alignment, and I leave a comment saying the shorter width is intended. Whether the 220-wide stamps need the same alignment depends on the default cell alignment, which I still need to check in the helper.

Other things stay as they are. The data fields TPTYPE, TPDESC, DateUpdated and DateCreated remain bound as before. setNameEntry still receives DBEdit1, and addSharedMenus is still called afterward. The window title and the tooltip texts do not change. I should check that nothing else in this class relies on the old pixel geometry, for example by sizing the window from the bottom stamp's y.

A test should check the following. The toolbar children appear in the stated order. Each caption sits in column 0 of the same row as its field and is linked to that field. The four fields occupy rows 0 to 3 of column 1. The name entry keeps its fixed 200 width and left alignment, so it is narrower than the 300-wide description. It should also confirm that the stamps now share the entries' left edge.